The button editor is being wired up behind the "ボタンの登録、編集" menu item, and it will ask the platform dialogs for things: confirmations, an icon file, a folder, a colour. Today those dialogs open over the main launcher window, not over the editor that asked for them, so they can end up behind it or attached to the wrong window. Filters whose labels already spell out their patterns (such as "Text (*.txt)") or that are just a pattern (such as "*.dll") also come out doubled in the file picker. Both should look right.

Right now every QtDialogs entry point passes parent_ straight through as the Qt parent. That covers ask, message, inputBox, openFile, browseFolder and pickColour. parent_ is whatever widget the dialogs object was built with, probably the launcher's main window. That was fine while nothing else was modal. Now DialogWindows::showEditor is about to build an EditorDialog and exec() it, handing it services_.dialogs. Any question or picker the editor raises would then be parented to the main window while the editor sits modal on top. The new box can open behind the editor, or stack oddly, and the user may not see it at all.

I could thread a parent widget through the dialog service interface so each caller says who owns the box. That would touch the abstract interface, every fake used in tests, and every call site, and the presenter layer is meant to stay free of Qt widgets anyway. The simpler rule matches what the user sees: if a modal dialog is in front, the new dialog belongs to it. So I'll add a private owner() that returns QApplication::activeModalWidget() when there is one and falls back to parent_ otherwise. All six entry points use it. Nothing changes when no modal is up, and nested cases like a colour picker opened from the editor land in the right place without callers knowing. That needs the QApplication include and a declaration with a short comment in the header.

The second problem is in toQt(FileFilter). It always builds "label (patterns)". A label that already ends in its pattern list becomes "Text (*.txt) (*.txt)". A label that is only the patterns, like "*.dll", becomes "*.dll (*.dll)". Qt reads the patterns from the parenthesised part, so the doubled form still filters, but it looks wrong. The editor's icon picker will probably pass filters written in that older style. I'll join the patterns with a single space once. Then I return the label unchanged if it equals the joined string or ends with "(" + joined + ")", and build the usual form otherwise. The match is exact, so a label with different spacing or order inside its parentheses still gets the suffix. I'd rather keep it to that case than parse labels.

Edge cases for owner(): in unattended mode the early returns come first, so owner() is never called. If the active modal is a dialog we are about to replace or that is closing, Qt still reports it until it hides, so ordering should be fine. In tests the dialogs are fakes, so owner() probably doesn't run there at all.

Around this, other pieces have to move with it. showEditor gets its real body: build the EditorDialog from the store, dialogs, icons and an iconFolder_ member held on DialogWindows, so the folder chosen in one editor carries to the next. The menu item moves from later() to command(). The test fixture passes an icon cache pointer, null by default, into DialogServices instead of a bare nullptr.

For tests, toQt is in an anonymous namespace, so pinning it needs either a widget-level check or exposing it. The cases I'd cover are a plain label getting " (*.a *.b)", a label already ending in "(*.txt)" kept as is, a bare "*.dll" kept as is, and a label with mismatched patterns still suffixed. For owner(), a Qt-level test would exec a modal, trigger message() from a timer, and check the message box's parent is the modal. That is worth having if the suite already runs a QApplication.